When an existing Arc/Info binary grid header is kept for new output, its byte order line is never checked. A header saying BYTEORDER MSBFIRST is accepted, but the rows are written least significant byte first, so the header misdescribes the grid. Such headers should be rejected as incompatible.

Today wrthed keeps an existing header file when chkhed accepts it for the output cell layout and its masking switch and special value match. Nothing reads what follows those header lines. The rows are always written least significant byte first, so a header that says MSBFIRST would make readers swap the bytes. The need is to read one more key/value pair after chkhed and fail when it names another order. Ending the file there is fine, since no byte order line means nothing to contradict. A value starting with L or l counts as least significant first. I add the check to the same compatibility condition so it raises the existing "WRTHED - INCOMPATIBLE EXISTING ARC/INFO GRID HEADER FILE" message rather than a new one.

The comment on wrthed needs to mention byte order as a reason to keep or reject a header. The tests should show two things. A header with XLLCENTER/YLLCENTER and BYTEORDER MSBFIRST must fail with that message. The same header without a byte order line must still be accepted.